An image measurement file can list the same point ID twice within one image, and the first record may be an eliminated blunder. The second record should replace the first: the point is then adjusted and carries the new coordinates, the image's blunder count drops, and the image counts only once among the images of that point. The reader test for eliminated points does not cover this, and the point store behind images is being reworked, so the behaviour needs a guard.

Point storage is moving out of each image into one class-wide array. Each image owns a range of that array, and an image that must grow while another sits behind it moves its range to the end. When an image is filled within the current run, addPoint no longer finds an earlier record with the same ID through the per-image slot table. It checks whether the tail of that ID's chain falls inside the image's range. That shortcut is exactly where a repeated ID could go wrong: the point could end up stored twice, the replaced blunder could still count, or the image could be linked twice. The model tests exercise addPoint directly, but eliminatedPointsAreBlunders goes through the reader, and a file is the real way duplicates arrive.

I extend that test's first image. After points 7, 8 and 9 it gets point 6 as an eliminated record, then point 6 again as an adjusted record with x of 2. A second image follows that also holds point 6, with its own orientation. The test should pin down that the first image still has 4 points, that point 6 is adjusted with x equal to 2.0, that numberOfLinks(6) is 2, one per image, and that notAdjustedCount stays at 2 for points 7 and 8. The largest-residual checks stay unchanged.